The comments in TMainFm::Action_ConfigureExecute label its stages with step numbers that no longer line up. The sequence jumps from 4 to 6, and the last stage is tagged "11-14" even though it sits under a single comment. A reader trying to follow the configure flow is left wondering what step 5 was or which steps are hidden in the range. I want each stage comment to say only what the stage does, with no numbering to drift out of step with the code. The handler's behaviour must stay exactly as it is.

Action_ConfigureExecute runs the configure flow as a series of commented stages:
- take the tree node under the last mouse press, not one reached with the keyboard;
- require a server node whose udpSocketIndex is not negative;
- send a server at location 1 or 3 to Action_GotoExecute;
- show the login dialog and stop on cancel or an empty user name;
- find the node again by the kept MAC, because the tree may have been rebuilt;
- pause the search and choose the config transport;
- run the login exchange;
- hand over to PortavoForm;
- close the transport;
- start a fresh search and tree with the server selected again.

Each stage comment begins with a number. The numbers have gaps: there is no 5, and the last comment reads "11-14". They probably reflect an earlier way of counting the steps that was not kept up as the body changed.

I could renumber the comments so they run in order again. That would only last until the next stage is added, merged or split, and then the same gap or range would come back. The comment text already says what each stage does, so the numbers add nothing a reader needs. Dropping them is the lasting fix. I keep every sentence as it is and remove only the leading number, the period after it, and the "11-14" range, so the wording that matches the code is untouched.

There are no behavioural edge cases, since no statement, condition or call changes. Two things still need a look. First, whether any other comment or document refers to these stages by number, for example "step 7", because such a reference would point nowhere once the numbers go. Second, whether the empty-user-name check needs a comment of its own now that nothing counts it; I leave that check as it is. Work in other files alongside this changes the transport description and the settings window's Apply handling, but in this file the edit stays limited to the comment text.

A test cannot pin down anything new here, because the code paths are identical. The existing tests that drive the configure action, the login and the settings window should pass unchanged. That unchanged result is the check that nothing but comments moved. I will also rebuild to make sure no comment edit accidentally touched code on the same line.